Controls that sit on a form view are not treated as living inside a host window. Only dialogs and dialog bars count as hosts today. A form view should count too, so that controls placed on one behave the same as controls on a dialog.

Right now IsHostWindow, in the anonymous namespace, returns true only when the window is a CKTBCGPDialog or a CKTBCGPDialogBar, checked through IsKindOf with RUNTIME_CLASS. A CBCGPFormView fails both checks. Any code that asks whether a control's parent is a host therefore gets false for a form view, and probably takes a different path: it may fall back, skip work, or treat the form view as a plain window. The simplest fix is to add CBCGPFormView to the same disjunction. I would rather not special-case form views at every caller. CBCGPFormView has no CKTBCGPDialog base in its hierarchy, so it needs its own IsKindOf check, and this file has to include winlib/FormView.h for RUNTIME_CLASS to resolve.

Classes derived from CBCGPFormView also match, because IsKindOf follows the class hierarchy. That matches how the dialog checks already behave. I still need to look at how each caller of IsHostWindow uses the result. It may assume something dialog-specific, and a form view might not provide it. A test should place a control on a form view and check that it now gets the same host handling as one on a dialog. A second check should confirm that an ordinary child window still returns false.